The kill tests can kill a run after a delay, while it saves, or when a new file appears. None of them can hit the moment just after an archive database commits. That moment is what proves an event read into the archive stores every event exactly once, even when killed right after the commit.

KillRun today offers killAfter (a fixed delay from start), killWhileSaving (a random delay once writes into a folder are seen) and killOnNewFileIn. None of these is tied to a database commit. A random delay rarely lands in the short window between the archive's rollback journal disappearing and the run acknowledging the events to the controller. So I add killWhenGone. It polls for the rollback journal file, tracks whether it was present on the previous pass, and sends SIGKILL when a present file becomes absent. It returns the same Result through Finish as the other kills do.

The trap is that the journal can come and go before the run touches its event journal, for example when the schema is set up. A kill there proves nothing. So I only arm the trigger once a second file, the event journal, differs from the size it had before start. A missing file counts as -1, so a file that gets created also arms it. I use stat for the size, which needs sys/stat.h in the implementation, and poll every 10 µs for up to WaitMs. The new test should kill at this moment and check that each event lands in the archive once.